When a check cannot open or use its memory of earlier checks, for example because the memory path runs through something that is a plain file and not a directory, the check still runs and finds the article. Nothing tells the user that the memory was skipped or why. The status bar should say so in its tooltip: a single line that starts with a fixed Chinese sentence about not using earlier check records, followed by the reason, including the offending path. A later check whose memory works should clear the tooltip again, so an old warning does not linger.

As things stand, the controller accepts a memory location through `SetMemory`, and a check started from 按钮_检测 still completes when that location is unusable. The first status field then shows the found status, but the user never learns that the check ran without its memory. The failure is probably swallowed somewhere between the service's result and the status bar, so the reason never reaches the window. I need to carry it as far as the status bar widget and set it as the tooltip when a check finishes.

I choose the tooltip over the visible status text because the visible status must stay exactly the found status. Existing tests compare `Status1()` against `kFoundStatus`, and a check that found its article really did succeed. The tooltip has to be one line because the reason may contain a multi-line error. The expected format is the fixed prefix 本次检测未能使用以往检测的记录： followed by the reason, and the reason should include the path that blocked it. Every check that finishes must rewrite the tooltip, including one with working memory, which should leave it empty. Otherwise a stale warning stays on screen.

For the test, I make the failure predictable. I create a temp directory with `CliProcess::MakeTempDir`, write a plain file called "plain" in it, and point the memory at a path below that file, so creating its parent directories has to fail. The test checks four things: the status is still found, the tooltip starts with the prefix, the tooltip contains dir/plain, and the tooltip has no newline. It then points the memory at a creatable path under the same directory, checks again, and expects an empty tooltip. Finally it removes the directory with `std::filesystem::remove_all`.

Tooltips are hard to judge by eye, so I add an optional screenshot step. It runs only when ARTICLECHECK_SCREENSHOT_MEMORY is set. It shows the tooltip over the status bar with `QToolTip::showText`, waits briefly, and saves a grab of the whole screen as a PNG. That needs the QScreen and QToolTip includes, plus the filesystem header for removing the directory and the CLI process support header for the temp directory.